Exporting and importing all records can still be done through overloads that quietly use whatever table definitions happen to be "in use" globally. Callers should have to say which record catalog they mean, so the result never depends on hidden shared state.

Today the header declares two forms each of exportAllRecords and importAllRecords. One form takes a RecordCatalog. The other forwards to activeCatalog(), the set last put in place with activateTables. Tests set that set with an RAII helper and clear it afterwards. So the output of a plain call depends on global state, and a caller can silently get the wrong kinds. I am dropping the catalog-less declarations and their definitions rather than keeping them as thin wrappers. Leaving them would keep the global path open, and the ambiguity is exactly what I want gone.

Every caller then has to pass a catalog. The benchmark fixture can take it from its Session's catalog(). The definition tests can build a RecordCatalog from their TableSet instead of activating one, and the image-map test can use test::codedKinds(). Other callers, such as the UI and the CLI, probably need a look too. A test should pin down that export and import with an explicitly built catalog round-trip the image bytes unchanged.